Two things are missing from the test sandbox harness. First, the code that launches the sandbox service, waits for it to report its address and certificate, and asks it to shut down cleanly lives only inside the test fixture. Other places that need a running sandbox would have to copy it, and the copies would drift apart. Second, tests cannot check that an HTTP exchange stops reading an answer that never ends. The sandbox has no fault that keeps sending body data for ever. I want one way to start and stop the sandbox, and a fault that streams without end.

Today the SandboxService constructor does all the launching itself. It sets the process to forward its error channel and passes --control-stdin, the port and an optional cert and key. It waits for the process to start, then reads stdout into _pending until a newline arrives or the start deadline passes. It parses that line as JSON and fills _port, _baseUrl, the tarsk address, the tarsk token key, the CSRF token and the CA, which it loads from a path. stop() writes a stop command to stdin and closes the write channel. If the process does not finish within 5000 ms it kills it. Either way it raises a test failure on a timeout or on a non-zero or abnormal exit, because under the sanitizers a fault in the sandbox shows up that way.

None of this is specific to gtest except the ADD_FAILURE calls, and another launcher needs exactly the same handshake. So I am moving start and stop into a small launcher unit, sandbox_launcher, with startSandbox and stopSandbox. startSandbox takes the QProcess, the binary path, the arguments, the start timeout in milliseconds, the pending buffer and an error string. It returns an optional address struct. I pass _pending in so that any output after the address line stays in the fixture's buffer, as it does now. stopSandbox returns a bool. The fixture keeps the gtest reporting and puts the exit code into its message.

I considered a thinner change that only pulls out the JSON parsing. That would still leave the stdin stop protocol, the kill fallback and the exit-code check duplicated, and those are the parts that are easy to get wrong. The launcher has to own all of it. The fixture no longer passes --control-stdin or sets the channel mode, so the launcher has to take care of both, and I need to make sure it does. With fail() gone, a failed start only records _error and returns. The destructor's stop() still runs if the process is alive. I should still check that startSandbox cleans up a process that started but never reported an address, because the old code stopped it right away.

The second need is the endless fault. I add SandboxFault::endless(), which sets Kind::Endless. faultJson maps the kind by indexing a string table with the enum's integer value, so "endless" must be appended after "answer", and the enum must list Endless last in the same order. Otherwise every fault after it would be sent under the wrong name. I am also reflowing that table across two lines. The sandbox service must learn to handle the new kind by sending chunks for ever, and that change is in the service itself.

Edge cases: the address now carries a list of CA certificates directly, so the launcher is the part that must reject an empty list or a zero port, as the old check did. An abnormal exit, a non-zero code and a hang on stop must all still make stopSandbox return false. Otherwise sanitizer faults would go unnoticed in tests.

Tests should pin down that an exchange given a body limit stops reading an endless answer well before its whole-exchange timeout, with a failure outcome and an error. The existing sandbox tests, which start and stop the service through the fixture, should keep passing unchanged. That shows the handshake and the clean shutdown survived the move.